The C API can only drive rendering frame by frame through the motion interface, so turning a finished clip of speech into video means the caller has to orchestrate the conditioner, the corpus walk, the cropping and the pasting itself. I want one call that takes a whole clip's audio samples and delivers every output frame in order to a callback. It should use the bundle's render model, allow skipping leading frames and scaling motion, and report errors clearly.

Today the header exposes the le_motion_* family, with knobs such as le_motion_set_eager and le_motion_nt for the corpus frame count, and callers who want a full clip have to glue pieces together on their own. I am adding a separate le_stream_* family in the same extern "C" block: an opaque le_stream, a frame callback typedef, create, run, width, height, destroy, and its own per-thread last error. I keep it as a new family rather than piling more flags onto le_motion, because the batch path has different semantics: deltas come from the frame-chunk conditioner (fca_stream.onnx), the corpus walk restarts at frame 0 on every run, and a render thread works up to 4 crops ahead while the calling thread does the pasting and the callbacks. A separate error slot keeps failures here from being mixed up with the other family's.

The contract needs precise edges. A negative skip counts as 0. run returns the number of frames delivered, 0 when nothing is left after skip, and -1 on failure, and no frame at or after a failing one may reach the callback, so the pipeline has to stop delivering before it reports the failure. on_frame may be NULL, width and height return 0 for NULL, and destroy ignores NULL. Runs of one renderer must not overlap. Tests should pin down frame order and numbering from 0, skip handling including negatives, the empty-clip return of 0, and that two runs of the same clip give identical output, since the walk restarts each time.